Window captures on X11 currently bring every frame's pixels through the X socket. For large windows captured repeatedly, that costs time. When the server supports it, capture should receive the pixels through shared memory instead. Captured images and the error behaviour must stay as they are today.

Today windowPixels takes only the connection and the client window. It gets the pixels from the composite pixmap with a get-image request, which returns them in a reply over the socket. imageFrom then wraps the reply's buffer without copying, fixing byte order and the undefined top byte at depth 24 in place. Every frame therefore goes through the socket. I want a shared memory path, but only the caller knows whether shared memory is allowed and which segment it can reuse across captures. So I give windowPixels an optional std::function that takes a byte count and returns a SharedPixels segment of at least that size, or null to fall back to the socket. The default empty function keeps existing callers unchanged.

The format checks and the pixel conversion get split out of imageFrom so that both paths share them. Because the segment is reused across captures, the shared path probably has to copy the pixels into an image it owns. The X11WindowSource caller now has to build or grow the segment, reattach it when the connection changes, and serialise captures. Tests should check that the shared path and the socket path give identical images, and that the shared path gives the same error results for depth 24 and 32, unmapped windows and closed windows.